The rest screen and the trial cycle each need the other: the rest screen starts the trial cycle after its blank, and the trial cycle starts the rest screen between blocks. Today, wiring them together forces one to be handed a reference to the other before that other has been built. Whichever order they are declared in, one gets a reference to an object that is not yet constructed. I want them wired up so that each is given only what already exists when it is constructed, with the same behaviour between blocks.

Today Rest holds a bool& to the experiment screen's beginBlock flag plus a Startable& display. In Experiment, rest is declared before display, the TrialCycle, so Rest is given a reference to display before it exists. TrialCycle also takes a Startable& rest and calls rest_.Start() in RestThenUnwind::Start. The bool& also reaches into the trial cycle's internals. My plan is to reorder the members so TrialCycle is built first and Rest after it. Rest can then take the finished display directly. TrialCycle takes a std::function showRest, which it calls only at run time, once both objects exist. I am also replacing Rest's bool& with a callback, beginBlock, that Rest runs when space is pressed. That way Rest no longer holds a reference into TrialCycle's state.

A simple reorder with references would only flip the cycle, so the callback is what breaks it. I will add a comment on the member order in Experiment. The RestTest fixture passes a lambda that sets its flag. Its test should still check that space calls beginBlock and that the display starts after 2000 ms of blank.